The notice server in the SMTP settings can only log in with a password. Some providers want an OAuth2 token instead. The chosen login method has to be kept in the settings store under SMTP/Anmeldeart so it survives a restart. When nothing is stored, the password login stays the default.

This file builds the settings table in buildRows(). Most rows tie a section and value name to a Settings member with a default, while the secret row has no default and the Table rows tie to a column width. kWriteOrder lists the order in which entries are written. The SMTP rows cover Sicherheit, Anmeldename, Passwort, Schluesselbund and Nur_Bestaetigte, but nothing holds the login method. So the new Settings::Anmeldeart string, which the notice page's combo box fills, would never be read or saved. I am adding a row for SMTP/Anmeldeart with the kNone default. My reading is that kNone means an absent value reads as empty, which the page treats as the password. I am also placing "SMTP", "Anmeldeart" in kWriteOrder after Nur_Bestaetigte, next to the other SMTP entries.

Mixed-case input such as "oauth2" is probably normalized by LoginKind::normalized when the page loads, so a plain string row should be enough. I still need to check that an empty value is removed from the store rather than written as an empty string. A test should round-trip the value through the store. It should check that "OAuth2" comes back intact and that a store without the value reads as empty.